Comments in the small-angle sum source refer to "Part 1.104", a numbering from an external specification document. Readers of the code don't have that document, so the references mean nothing to them. The comments should describe the behaviour on their own terms, without pointing at outside part numbers.

The file header opens with "Part 1.104, SansSum:". The comment above SansGeometry says q is evaluated "as the formula of Part 1.104 reads". In both places the reference adds nothing, because the comments already spell out the geometry and the cos 2θ formula term by term. I'll delete the part number and leave the rest of each sentence as it is. I won't paraphrase the formula: it must stay identical to what SansGeometry computes and to ReferenceQ in the tests, which carries the same "term by term" wording.

This is a comment-only edit, so behaviour, constants such as kMaxBins, and tests are unaffected. The same cleanup is happening across the neighbouring spectrum, mask, cut and cell-table files, so the wording should stay consistent with theirs. A quick search for any remaining "Part 1.10x" mentions is worthwhile. For example, the shared helpers header still cites "Parts 1.103 and 1.104", which probably needs its own look.